When the device answers the wake-up and then goes quiet, the flasher's window only shows "Waiting for request." forever. The user gets no clue what is wrong or what to check. After about 20 seconds of silence the window should say so, name the port, and point at the likely cause, such as the device not being in download mode. Stopping the run should clear that message.

Right now, a device that wakes and then sends nothing leaves the run waiting with only the status text "Waiting for request.". The run itself is right to keep waiting until Stop. What is missing is a line telling the user what is going on. I want a hint that appears once the silence has lasted 20 s. It should name the port and end by saying the device may not be in download mode and that the run waits until Stop. It goes on the Qt window's bottom line, the same PortLine that shows port information. It must not replace the status text, which should stay "Waiting for request.". The terminal view gets a matching ShowHint. It draws the hint as an "i" line among the dialog lines when redrawing in place, and otherwise prints it once as a plain line. It skips repeats of the same text.

The Qt test uses the simulator's "silent" scenario with a long linger. It gives the script 40 s, so the 20 s threshold plus startup fits. The test checks the hint's opening text, including the device path, and its closing text. It checks that the status line is unchanged, then clicks Stop. After that it requires the window to return to idle with an empty PortLine, so the hint is cleared when the run ends and does not stay behind.